The command-line fuzz target only exercises the practice programs' parser. The new-word trainer also parses a command line (nothing, or `--user NAME`). Any byte sequence fed to that parser should either be accepted without an error message or be refused with a non-empty reason, never both or neither.

Today the fuzzer splits the input bytes at NUL into arguments. It runs PracticeCommandLine::Parse with and without a user id and aborts when the result and the error text disagree. The trainer's parser, TrainerCommandLine::Parse, gets no such coverage. It takes nothing or exactly "--user" followed by a non-empty name, and refuses everything else with "--user needs a user name" or "unknown argument …". The fuzzer should hold it to the same contract: a returned line means `error` is empty, and nullopt means `error` is set. I give it its own fresh error string. Parse writes `error` only on refusal, so a string reused from an earlier call could hide a refusal that comes without a reason.

I run the trainer check once, before the withUser loop, because the trainer takes no lesson. The loop keeps its own `error`. I also widen the file's header comment so it mentions the trainer. The interesting inputs are an empty argument list, a lone "--user", "--user" with an empty name, extra arguments, and unknown words. In the parser, arguments[0] is read only after the empty-list case has returned. The unit test already pins these concrete cases. The fuzzer pins only the consistency between result and error over arbitrary bytes.